A cookie stored for a host whose name is spelt oddly, such as ".", is never sent back to that same host, because its domain is judged not to match. A domain that equals the host exactly should always match, while leading-dot domains keep reaching the named host and the hosts below it.

Right now CookieDomainMatches strips one leading dot from the domain before doing anything else. Only then does it reject an empty domain and compare the domain with the host. For a domain of ".", stripping leaves an empty string, so the function returns false. This happens even when the host is "." itself, which is where a host-only cookie for that host would carry exactly that domain. I could special-case ".", but the underlying fault is the order of the steps. An exact case-insensitive match against the unstripped domain should count first. After that, the leading dot is treated as not part of the domain.

So I reject an empty domain, then compare the raw domain with the host. Only then do I strip a leading dot, reject a domain left empty, and compare with the host again. If neither comparison matches, the existing suffix rule still applies, requiring a dot in the host just before the domain. A bare "." must still not match any other host, which the empty check after stripping ensures. Tests should cover these cases: "." against "." gives true, "." against "a.com" gives false, ".a.com" against "a.com" and "b.a.com" gives true, "a.com" against "xa.com" gives false, and mixed case matches.